Loading a spectrum is all-or-nothing, but each format reader enforces that on its own: it is handed the caller's record, builds its own replacement and swaps it in. So every reader repeats the same rules, and one that gets them slightly wrong can leave a half-loaded or inconsistent record. I want the load entry alone to prepare the record for a load, check what comes back and put it in place. Readers should only fill in what they read. A refused load must leave the target untouched, whether it is the shown spectrum, a comparison or a library member.

Today the reader type in this header, ReadSpectrumText, receives `current`. The comment promises that `current` is replaced only when the whole file loaded, but that promise is kept inside each reader. ParseSpBytes says it parses into a fresh record built from `current` and sets DataLoaded and YConverted. ParseJcampText describes its own all-or-nothing swap, keeping Model and clearing HeaderLine3. ParseAsciiList simply says "all-or-nothing as the JCAMP-DX import". Each reader header also declares a file-level loader (ReadSpFile, ReadJcampFile, ReadAsciiList) and includes load_result.h only for that. The rule that matters most, that a refused file leaves every value alone, therefore lives in as many places as there are formats. That is the cause of the problem.

I considered leaving the swap in the readers behind a shared helper. That would still hand each reader the caller's record, and the guarantee would still depend on every reader calling the helper correctly. Instead, the load entry makes the fresh record itself: empty header, zeroed arrays, and the Model of the record it will replace. It hands only that record to the reader. The reader returns whether it read a full spectrum. The load entry then checks the point count of what came back, puts the record in the target's place and sets DataLoaded. A reader can no longer reach the caller's record at all. I am renaming the parameter `target` on every LoadSpectrumFile and LoadSpectrumText overload, because the entry really does serve any record. I am also renaming the reader type, because it no longer takes text or `current`.

The readers become fill-only. ReadSpBytes takes the common signature with an unused path, since the SP format keeps its own dates, so the ReadSp wrapper goes away. ReadJcampText and ReadAsciiListText now read into `fresh`, and the kind table points at the renamed readers for every kind. ReadSpFile, ReadJcampFile and ReadAsciiList move into this header next to the load entry, keeping their refusal texts: "File not found." for SP, "File read error!" for the other two. This lets the reader headers drop load_result.h. The shared import helpers that leave the JCAMP and ASCII headers (AdjustOrdinate, RawFromTransY, ReverseSpectrum, PlaceListedPoints, ScanCountFromLine) probably belong in import_rules.h, which file_kinds now includes. Their callers need a look. YConverted was set by the SP and JCAMP swaps, and I must make sure it is still set where it should be once the readers stop doing the swap.

Edge cases. A reader that fails after partly filling `fresh` is harmless now, because the record is simply dropped. A reader that returns true with an inconsistent point count is caught by the entry's check rather than trusted. Model has to survive, since the fresh record carries the target's. A PerkinElmer data set opened under the SP name still goes to the data-set reader, and that reader too must get an entry-made record.

Tests should load into a target pre-filled with distinct values and check four things. A refused file, of each kind, leaves every field unchanged. A good file sets DataLoaded, keeps Model and leaves HeaderLine3 empty for JCAMP-DX. A reader result whose point count fails the check is refused without touching the target. The file loaders keep their refusal texts for unreadable files.